Every grouped query on a result file, such as sums per instruction, per source line or per binary, for all threads or for one thread, does a GROUP BY over the samples each time it runs. Its cost therefore grows with the number of samples, not with the number of places in the answer. For large profiles, browsing a code range or a source file is slow. I want these answers to cost about what the number of rows returned costs. Result files already written in the current format must still open and give the same answers.

The schema today has the samples table plus the samples_by_place index on (module_id, insn_rva, metric_id, thread_...). The writer resolves insn_rva once, so each grouped question is a single GROUP BY over that index rather than a range join. That is the best you can do while the samples are the only source. Every call still reads every matching sample, and the one-thread variant tests the thread on each sample row. The places in a range are few and their samples are many, so that is where the time goes.

The samples never change once the result is written. So the sums can be computed once, at write time, and stored. I am adding three WITHOUT ROWID tables: place_sums keyed (thread_id, module_id, insn_rva), line_sums keyed (thread_id, source_file_id, line), and module_sums keyed (thread_id, module_id). Each row carries all metrics of its place packed into one sums blob, in the format of packed_sums.h. Thread ids start at 1, so thread_id 0 can mean "every thread", and each table gets rows for both. With the thread first in the key, every reader query but the lines of a code range is a single range read in the order the answer needs, with no sort. One row per metric would have been simpler, but a place-ordered read would then need to regroup the rows. Packing keeps it at one row per place.

storedSumsSql builds the tables. It sums per thread, module, instruction and metric once into a temp metric_sums table, both for thread 0 and per thread. It then packs per place with brisel_pack. Line sums join metric_sums to instructions instead of rescanning samples, because that join has far fewer rows. Module sums come straight from samples, since they include samples whose insn_rva is NULL, which the place and line tables skip. The temp table is dropped at the end. The script uses brisel_sum and not SUM. Summing everything into one 0 row can overflow 64-bit integers, and SUM would then fail the whole write. brisel_sum saturates instead, and it switches to a double once a real value appears. Both functions have to be registered on the writer's connection, and the writer has to run this script inside its transaction after the indexes are built. That part of the writer still needs a look.

Compatibility: kFormatVersion becomes 2, and a new kOldestFormatVersion is 1. requiredTables takes a formatVersion, defaulting to the current one. It returns the old table list for version 1 and appends the three sums tables for version 2 or later. I am moving the old list into an anonymous-namespace firstVersionTables so that both lists share it. The reader should check the tables against the version stored in meta and, for version 1, keep answering from samples.

Edge cases. Instructions with no source_file_id or line are left out of line_sums. A metric whose sum is NULL is left out of the blob by brisel_pack, and a place with no non-NULL sums at all would get a NULL blob, which the NOT NULL column would reject. Metrics in a blob are sorted by metric id. Lines in a code range do not fit the line_sums key, so the reader joins place_sums to instructions and sums those rows itself.

Tests should pin down four things. First, per address, per line (by range and by file) and per module, for all threads and for one thread, give the same answers from a version-2 file as from the samples of a version-1 file. Second, a version-1 file still validates and reads correctly. Third, integer sums near the int64 limit saturate instead of failing the write. Fourth, mixing real and integer values gives a double.